Reading a POST body takes room for the whole announced CONTENT_LENGTH before any bytes arrive. A client that announces about 2 GB and sends three bytes can make the program fail, or use far more memory than the request needs, when its address space is limited. Room should follow the bytes that actually arrive. A body that turns out to fit should still get the spare room its caller asks for.

As I understand it, read_body(spare) trusts CONTENT_LENGTH and probably reserves that many bytes plus spare up front, and only then reads. The announced length is just a client's promise, so the allocation should grow with what stdin really delivers. I'll let the string reserve at most kMaxAhead past the bytes already read. This is better than clamping the announced length to a fixed cap, because a cap would either refuse honest large bodies or still over-reserve for small ones. When the body turns out to match the announcement, the final capacity should be the body plus spare, so the page writer needn't reallocate.

The unit test pins capacity bounds for four cases. A huge announcement with three bytes must stay under kAhead. With kAhead+5 bytes arriving, capacity must stay under 2*kAhead+5. An exact fit of 100000 bytes with spare 119 must land at 100119, with up to 64 bytes of slack. A short body of 10 bytes against an announcement of 70000 must not exceed the announcement plus 64. The fake read_stdin currently erases the front of a piece on every read, which is quadratic for a 100000-byte piece, so it needs an offset instead. A Linux test under prlimit --as=268435456 should confirm the real program answers the 2 GB announcement with its page.